When the computer plays a turn, its panel shows the same invitation a person gets: press STOP, or choose a die. That text is misleading because nobody needs to press anything. The panel should say whose colour plays and that the computer, at its current level, is playing its turn. It should update if the level is changed from the menu during that turn. Person turns should read as before.

This file builds Messages(), the full list of texts a turn can show. It loops over every colour from cBleu to cPourpre and formats each InviteMode entry with the colour's name. The invitation is being split so that a computer turn gets its own text. That text is formatted with the colour and with the level's name, and the level names are moving into a shared header so the window and the tests can both reach them. Messages() therefore also has to produce every computer invitation. Otherwise a test that checks the panel against the known messages would reject the new text.

I'll keep the single colour loop and wrap it in braces. Inside it, after the mode invitations, a second inner loop formats InviteAutomate for each NomNiveau entry. That gives the colour × level combinations alongside the existing colour × mode ones. The captures and the rest of the list stay as they are. A test should pin down that every computer invitation the window can show, for any level, is in this list.